Player-related tests stand players in with generic test objects typed "PLAYER", and they remove players by hand in three steps: out of the region, erased from the World, then deleted. This hides how real players behave and makes it easy to leave a region or the World's player maps inconsistent. The tests should use real Player objects and let the World own and dispose of them. Region integrity should be checked afterwards.

In PlayersCompleteTheirParty the test builds two TestObject instances with the "PLAYER" type, inserts them into the World's party, and adds them to the region through the fixture's add helper. To take the first one away it calls removeObject on the region, then erasePlayer on the World, then deletes it itself. That hand-written sequence is exactly what a real player's exit should not depend on. Now that players are real Player objects, built with newPlayer, and the World can delete a player outright with deletePlayer, the test should follow that single path. It should still see the "leave_region" trigger and the player dropped from the region's players. I go through the region's insertObject directly, under ASSERT_TRUE, rather than the add helper, so that a refused insertion stops the test. The add helper was built around test objects, and I have not checked whether it fits a Player.

Besides the trigger order ("enter_region", "enter_region", then "party_complete") and the empty net events, I want checkIntegrity to hold twice: once after both players are in, and once after deletePlayer. A World-driven removal must leave no dangling grid or player-map entry. The other fixtures need the same move, meaning a spawnPlayer that returns a Player, a discard that leaves a player's deletion to its owner, and the world tests switching to newPlayer.